Every launcher hotkey (boss, full screen, screenshot, refresh) is grabbed globally today, so F5 and the screenshot key are taken from other programs even when the launcher is in the background. Those keys should act only in the launcher's own windows, including the VIP chat. Full screen must still work if its global grab fails. The boss key should also hide the VIP chat and later bring it back.

Today every row in kHotKeys is registered as a global grab. The refresh row guards itself with platform::ApplicationHasInputFocus, but the key is still held from the X server, so other programs never receive F5. I want each row to have a kind: global, window-only, or global with a window-key fallback. Window keys need the dialog to look at key events before the page gets them, so CRidiziDlg overrides PreTranslateKey and routes them to a new OnWindowKey(keyval, state). The VIP chat dialog must offer its keys too. Rather than have the chat know the key table, it sends WM_LAUNCHER_WINDOW_KEY to the main window, and the main window answers whether it used the key. That keeps a single table.

The boss key shows a second problem: WindowModes hides the main window and the chat, but toggling back never restores the chat. So the WindowModes::Host interface gains VipChatShown and ShowVipChat, and CRidiziDlg forwards them to vip_. Tests should pin down three things. A window key passes through when neither launcher window is focused. Full screen falls back to F11 when the setting is empty and the grab fails. The chat reappears after a boss toggle only if it was open before.